A bank's source format is stored as a bare uint32_t next to a loose enum, so any integer can land there and the compiler catches nothing. I want it typed as a proper scoped format, so that mistaken values and comparisons fail to compile, while every format keeps its current behaviour.

At the moment BankModel::SourceFormat is a uint32_t that defaults to kSoundFontSource. The enum beside it is unscoped, and its comment says the value also indexes the extension table. The sample-source selection here switches on records.SourceFormat using kSoundFontSource, kDlsSource, kAudioFileSource and kAkaiSource, and falls through to default for anything else. I'm moving the enum out to its own header, model/SourceFormat.h, as an enum class. The member then takes that type, qualified as quorvane::SourceFormat because the member has the same name as its type. Each case label becomes SourceFormat::SoundFont, ::Dls, ::AudioFile or ::Akai.

The ExtensionOf(uint32_t) declaration comes out of the model header, so the extension lookup that indexes by value probably needs a look, and so does anything that stores or reads this field as an integer. Whatever still passes a bare number into it won't compile any more. Call sites elsewhere need the same switch to the qualified names, and that includes tests of OpenBankParameterDialog. The default branch stays. I'd also add a test that each format still picks its matching source: bankFile for SoundFont and DLS, audioFiles, and akai.